In the browser build, pressing Esc while a flight runs in full screen only takes the page out of full screen. The game keeps flying unpaused, and it still thinks it is in full screen, so the next full-screen toggle does the wrong thing. That Esc should pause the flight as the player meant, and the next switch should go back into full screen.

Today the form reacts to the pad being pulled out through PadLost, which calls PauseScreen when PauseOnPadLoss is set, the mission screen is up and UpdateTimer is enabled. Nothing handles the browser leaving full screen by itself. The browser swallows the first Esc, so the pause the player pressed for never comes. TDXDraw also keeps doFullScreen set, so FullScreen() still reports true and the next switch would try to leave a full screen that no longer exists.

I'll have the platform report a FullScreenLeft event. TApplication invalidates the window and calls an OnFullScreenLeft hook, and the form handles it in a FullScreenLeft method. That method clears the surface's full-screen flag through a new TDXDraw::FullScreenLeft, which only drops the option bit. I avoid SetFullScreen(false) because the platform has already left full screen and nothing should be asked of the window.

Then the method pauses under the same mission-and-timer condition PadLost uses. It does not check PauseOnPadLoss, because here the player really did press Esc.

The constructor has to set the hook and the destructor has to clear it.

Tests should check two things:
- A FullScreenLeft during a running flight pauses it, and on other screens it does nothing.
- Afterwards FullScreen() is false, so the next toggle enters full screen again.